Sharpening level settings and the spatial-filter edge threshold for the low-ISO mode go to the wrong place. A level-min or level-overall call in low-ISO mode writes into the mode's own per-mode level slots. The edge threshold lands in the generic edge record. The low-ISO set-up never reads either of them. Now that the high-ISO and low-ISO set-ups are really built, these values need to reach the records those modes actually use. Otherwise the caller's settings are silently ignored.

Today setLevel fills s.level[which] inside g.p.mode[mode] and sends that same record to IMG_DSP_REQ_SHARPEN_LEVEL. For the low-ISO mode, img_dsp_set_spatial_filter stores the edge threshold in s.edge.edge_threshold, and a comment claims that is the low-ISO record's edge_thresh_A. That only held while the ISO set-ups were empty stubs. Now loadDefaults calls img_high_iso_init and img_dsp_low_iso_init. The low-ISO mode's level control and edge threshold probably live in their own structure under g.p.lowIso. sharpenModeDefaults already resolves level records through levelRecord(m, i) and seeds g.p.lowIso.edge_thresh_A, and the reset helpers also go through levelRecord.

So I resolve the record once in setLevel with levelRecord(mode, which). That one reference is filled and also handed to apply(), so the stored and sent data cannot drift apart. In the high-ISO-sharpen branch, the reset helpers write to that same record before it is sent. I could add a low-ISO special case inside setLevel, but that would repeat the mapping levelRecord already owns. For the spatial filter in low-ISO mode, I write edge straight into p.lowIso.edge_thresh_A. The kept copy in s.spatial is left as it is. When the filter is off, edge is still kNoEdgeLimit, which matches the default.

pow2Byte has no callers left in this file, so it goes. A test should set a level in low-ISO mode and check that the low-ISO record changes, keeping the group index of 0 from the defaults. Since low-ISO is not a "sent" mode, it should expect no request. It should also set the spatial filter with the filter on and off and check edge_thresh_A for each case.